Each context's cached keyword list is only cleared when an item is saved. After a save or merge that adds, changes or deletes keywords, the list can hold records the store has already freed and lack the new keywords. Marking then runs against stale or dangling keywords. The lists need to follow keyword changes from any context.

Today Context::save calls didSave on each record, unregisters the deleted ones and posts kContextDidSaveNotification. Nothing in it tells KeywordHelper anything, so the cached list built by keywordsForContext stays as it is. Context::mergeChanges unregisters the deleted ids and drops cascaded rows, but it also leaves the cache alone. After a keyword is deleted, the cache still points at a record that was unregistered, and keywords added elsewhere never show up. So in save I check whether info.touched(Entity::Keyword) or whether any record in the deleted list is a Keyword. I keep the deleted-list check in case a deletion does not count as touched, which I should confirm. If either holds, I call didSaveFromContext, which clears every context's list. In mergeChanges a keyword touch only calls forgetContext(this), because other contexts are probably handled by their own merges.

Separately, a blank keyword that syncs in from another machine would match every item. I want to filter out empty and all-whitespace names when the list is fetched, and drop them from insertKeywords. Tests should cover three things. First, deleting a keyword in one context and saving means the next keywordsForContext call in another context no longer returns it. Second, a merged keyword insert appears in the list. Third, names made only of whitespace never take part in matching.